Row-set sections pass their bound keys to listGrid, and to intervalGrid, as a bare list of empty strings such as {""} or {"", ""}. A reader cannot tell how many keys are bound, or that they come after B1..B4. The per-version layout tables are also written positionally, so nothing shows which version each entry belongs to. Both should say what they mean, and the recipe tests should use the same form.

Today listGrid and intervalGrid take a plain Keys argument, and callers hand over {""} or Keys(K, ""). keyedTable passes its Keys straight into showTimeSeries. A braced {""} is easy to mistype. It also says nothing about where the keys sit in the binding, and the header comment only shows {""}. I am making the grid recipes take a BoundKeys value instead. A row-set passes BoundKeys::blank(n) for n blank keys, and keyedTable wraps its cell keys with BoundKeys::cells(keys). The comment will then state that keys bind after B1..B4. The ByVersion initialisers can have the same problem: {nullptr, &a, &b} hides which slot is v9, v10 or v11. I am switching them to designated initialisers, so .v10 = ... leaves v9 empty without needing a nullptr placeholder.

Every caller needs updating, including modules with two keys such as the global cache transfer stats, which take blank(2). In this test file, ListGridAndKeyedSeries has to call listGrid with BoundKeys::blank(1). It should still check the cells, the row count, and that nothing is left bound afterwards. MetricGettersAreLookedUpOnceBeforeAnyDraw builds its layouts with .v10 and .v11 only. It should still report "no getter getV22 in clsProbe".